Normalizing a PolyPolygon with many rings is slow. Today every outer ring is united into a growing result one at a time, and then every hole is subtracted one at a time. Each step reprocesses the entire accumulated result, so the cost grows roughly with the number of rings times the total vertex count. For large sets of axis-parallel rings, such as layout or raster-derived data, this dominates. Normalize should scale closer to n log n in those cases. Its output must stay exactly the same as before.

PolyPolygon::Normalize builds a one-ring ContourSet for each outer ring and runs Accumulator::Run with Union against the accumulated result. It then does the same for each inner ring with Difference, and passes acc.Rings() to ResultFill::Make. Each run re-sweeps everything accumulated so far, and that is where the quadratic-ish cost comes from. I cannot replace the sequence blindly, because other runs can give a different vertex order or merge pattern. Callers and tests probably depend on the exact output.

For rings in general position, the sequence can be replaced without changing the result. General position means axis-parallel rings with alternating sides, coordinates within kModerate, and distinct vertical sides more than kNear apart in x, with horizontal sides likewise in y. The argument in by_halves.h says a run's result then depends only on the region it covers. So I collect all rings into one ContourSet, outers first, and count them so I can split the RingViews into outer and inner vectors. If InGeneralPosition(all) holds, NormalizeByHalves unites the outers by halves, unites the holes likewise, and takes the holes away in one run. Otherwise the same split vectors feed the old Accumulator loop, so the fallback behaves as before. The existing out-of-range index skip (i < polygons_.size()) has to be kept for both lists.

Edge cases are no rings at all, no holes, a single ring, and sets where only one pair of sides comes within kNear. Tests should compare the by-halves result against the accumulator result ring for ring on random sets built with the new Orthogonal generator, including self-crossing rings and both orientations. The near-miss sets must be shown to take the fallback path.